Sample delivery loses its place once block positions stop being plain list indexes. A read cursor and the frame-timing step both locate the current block by counting BlockGroups in a cluster's listed groups. Clusters are now released and listed again, sometimes only partly, and seeks can land at a cued block inside a cluster. After that, the stored count can point at the wrong group or run past the list. Frames can then come from the wrong place or carry a wrong key-frame flag. Playback after seeks and long runs needs to deliver the right frames with correct key flags.

Today GetNextMediaSample, FindSamples and TimeFrames treat a block's place as three indexes. For the group they use cursor.groupIndex, or BlockRef.group, as an index into cluster.blockGroups. FindSamples resumes a walk from cursor.clusterIndex, cursor.groupIndex and cursor.blockIndex. Afterwards it looks the cluster up again through segment.clusters[at.cluster]. TimeFrames gets the cluster, group and block by indexing segment.clusters, blockGroups and blocks with the values from `at`. The key-frame flag in GetNextMediaSample re-indexes cursor.cluster->blockGroups with groupIndex. It guards only with a size check, so a stale index within range yields a silently wrong group.

The cause is that BlockRef no longer means that. Its group field is now the file offset of the BlockGroup or SimpleBlock element, held as int64_t, with -1 meaning the cluster's first element. It defaults to cluster -1. An offset is no index into blockGroups, and the list itself can be released and rebuilt by the walker unless something pins it. Every place that indexes with `at.group` or `cursor.groupIndex` has to stop doing so.

TimeFrames already calls SettleOnBlock to position on the block. I'll have it also hand back what it settled on, through a located cluster, group and block. I'll copy from the block what the later walk needs first, because that walk may release the block's cluster; this wants a comment. The hasBlockDuration check then reads the located group. In FindSamples the WalkBlocks callback already receives the cluster and group, so I'll capture them there rather than re-resolving. The cursor keeps the group pointer itself next to the block pointer, and the offset under a new name, groupPosition, so no one mistakes it for an index. Re-resolving an offset into a pointer in each call would also work. It would mean a search per frame, though, and the walker already has the pointers at hand.

A cursor with no position yet has a negative clusterIndex. I'll start from segment.FirstCluster() with group -1, falling back to cluster -1 when there is no cluster, rather than assume index 0 exists. The key flag becomes a plain check: video track, a non-null cursor.group, and IsKeyFrame on it. The group pointer has to follow the block pointer's lifetime exactly. Wherever cursor.block is set to nullptr, in the dropped-frames path and when the block runs out of frames, cursor.group must be cleared too. Otherwise a later release could leave a dangling group. The walk's release logic probably respects the cursor's cluster as a pin, so the pointers stay valid while set; that still needs a look in the walking file.

Beyond this file, the cursor type needs groupPosition and group in place of groupIndex. Whatever resets cursors on seek and PlaceCursorAtEnd should clear the new fields. SettleOnBlock needs the out-parameter. The seek landing code that writes cursors should also probably be checked to store offsets and pointers consistently.

Tests should cover several cases. After a seek that lands at a cued block in the middle of a cluster, delivered frames and their times should match a linear read. Key flags on video should stay correct across a cluster release and relist. Delivery from a fresh cursor should start at the first cluster. A block with a BlockDuration should still get its span divided by the frame count. It would also help to interleave tracks so one track's cursor sits in a cluster while another track's walk lists and releases others.